When several barcodes are read from one image, a damaged linear symbol can sometimes be reported twice. Alongside the correct text comes a second text of the same format and the same length, read from a sub-image along the same bars. The duplicate is a misread, not a second symbol, and it shows up as a wrong result. Overlapping readings of one linear symbol should produce exactly one result. That should hold whether the extra reading is a shorter piece or an equal-length misread. Distinct symbols that do not overlap must still all be reported.

Today `doDecodeMultiple` treats a new result as already found when its text equals an existing one, or when `isFragmentOf(translated, existing)` holds. That test rejects any candidate whose text is not strictly shorter than the whole, because of the `>=` size check. So a misread of equal length, lying right along the first symbol's segment, passes as a new symbol. The geometric test is already the right notion, since two symbols do not overlap. Only the length condition is too strict, so I relax it to allow equal length.

That relaxation touches the clean-up step, which erases existing results that are fragments of the newcomer. The segment test is not symmetric: each reading is measured against the other's segment and length. So an equal-length reading met first could still be judged a fragment of a later one and be thrown out in its favour. I restrict the erasure to existing texts strictly shorter than the newcomer. A shorter piece still gives way to the whole, but between two readings of the same length the first stays. The first one is, per the recursion order, probably the one read on the larger image. Equal texts never reach this point, because the text-equality check catches them first.

The risk is two genuinely separate symbols of the same format and length that are stacked tightly. The height tolerance in `isFragmentOf` decides whether they count as overlapping, and I should keep an eye on that. Tests should pin down three things. A damaged image with an equal-length misread yields one result with the right text. Two side-by-side same-format symbols of equal length are both kept. A shorter fragment met first is still replaced. The one-D quality test's expected count and per-kind minima probably need updating alongside the edge-row confirmation change.